The C/N0 re-entry lock-out (--snr-reentry) is given in seconds and converted to cycles using an estimated rover epoch interval. That makes the count depend on a guessed rate and differ between 1 Hz and 5 Hz. The lock-out should be a plain count of rover epochs at any rate, up to 600, and the docs and tests should say so.

Today Rtk_snr_reentry and RTK_CFG_set_snr_reentry take seconds, and the engine turns them into cycles. It keeps the shortest rover step it has seen in Rover_epoch_ms (1000 ms is assumed before the second epoch, and steps under 10 ms are ignored) and divides by it. This is fragile. A single short or odd step lowers the interval for the rest of the run, and the first epochs use a guessed rate. Twenty seconds at 5 Hz also becomes 100 cycles, while the older fixed count was 20 cycles at any rate. I will make the value mean epochs directly, so reentry_cycles only rounds opt.snr_reentry. I can then delete the interval tracking: Rover_epoch_ms, Last_rover_epoch, update_rover_epoch_interval, and their resets in RTK_init and the call in RTK_loop.

In the config file only the unit changes. The parameter becomes epochs, the 0..600 range check stays, and NaN is still refused. The header comment, the host's snr_reentry field, and the call-site comment have to say epochs as well. The test should pin back_t = DIP_T + (N − 1)·interval. At 5 Hz with 20 the satellite should be back at DIP_T + 3.8 instead of 19.8, and the off cases should still return one epoch after the dip.